A check through the disk service currently keeps the card by opening the device exclusively. Where the system's policy requires an administrator to open a device, that asks for a password the user may not have, even though Check and Repair themselves need none. It also lets a repair's writes sit in the page cache instead of reaching the card. Checks and formats from any viewer, on either route, must still refuse each other, and no password should ever be asked for.

Today CheckHeld opens the device exclusively through the service's OpenDevice with O_EXCL. That is its only way to keep a format away while the service checks and repairs. Block.OpenDevice may need an administrator, and the open descriptor keeps fsck.fat's repair in the page cache after the tool closes. Formats hold the card through that same exclusive open, so dropping it from the check alone would let the two overlap. I want a per-card lock that every format and check takes first. The check keeps only that lock. FormatThroughService and FormatThroughImage take it before they write, and on refusal they pass its in_use flag and error into the result.

CardHold, the exclusive hold used by this program's format and check, takes the card lock before opening. So it gains a CardLock member, declared ahead of the descriptor. Members are destroyed in reverse order, so the descriptor closes before the lock is let go. The header comment must say the card's lock comes first. Tests should pin down two things. With opening set to need an administrator, a check and repair run through with no password asked. While another viewer holds the lock, a check and a format through the service are both refused as in use, write nothing, and the check does not mount the card again. The second test should cover both service versions.